The simulated device always accepts the clock commands, so nothing can check how the app behaves when a real device refuses to read or set its clock. The tests also need the simulator to refuse both commands with a chosen status, so they can confirm the log never reports a clock the device kept.

Right now SimDevice::execute answers GET_DATETIME with Status::Ok and the seconds from deviceSeconds(). SET_DATETIME checks only that the payload is 4 bytes (otherwise status 3) and then stores m_clockBase. There is no way to make either command fail with a device-style status, so the protocol's error path and the main window's refusal message go untested. I'll add a mutex-guarded setter, like setSaveDurationMs and setSaveError, that stores one status byte, with 0 meaning serve normally. Both clock commands check it first and return that status with an empty payload.

In SET_DATETIME the refusal check runs before the payload-size check, so a refused set never touches m_clockBase. One shared byte covers read and write, which is enough for the tests. The protocol test should see getDateTime and setDateTime both return 5, with dt and clockValue() unchanged. The window test should see the refusal logged and "Device clock set to" appear only once.